A lesson style's notes can name tropes themselves, using the same placeholders the lesson text uses. Today, when a note is put into a lesson page, any trope placeholder inside it stays as raw text, so the learner sees a code instead of the trope's Hebrew sign or name. Trope placeholders inside notes should be filled in the same way as the rest of the lesson text. Then every option in the program's own course opens without leftover placeholders and shows properly named, sung words.

FillPlaceholders walks the text once from left to right. At each %NAME% it either inserts a LESSON_NOTES entry (for NOTE_ names), a trope's HEB_CHARS value through SignText, or one of the other trope fields from the encoding. The note's text goes straight into `out` as RtfEscape(note->Text(), false), and the scan then moves on past the placeholder. It never looks at what it just inserted, so a %HEB_CHARS_...% or other trope placeholder inside a note reaches the page unexpanded.

I plan to run the function twice, with a `notes` flag. In the first pass it handles only NOTE_ placeholders. Any other name gets its opening '%' copied through, and the scan resumes just after it, so the trope placeholders survive untouched. The second pass is the old trope handling over the result, which now includes the inserted notes. I rename the local to lessonNotes so the flag can be called `notes`. This keeps the left-to-right reading that a Hebrew name depends on to see the placeholder after it as written. Making note insertion recursive inside one pass would tangle that rule.

Some edge cases need checking. In the notes pass, resuming at open + 1 means the closing '%' of a skipped placeholder can pair with a later '%' and form a bogus name. That name does not start with NOTE_, so it is copied through one '%' at a time and no later note is lost. A note that does not exist still expands to nothing. I should check that RtfEscape leaves '%' alone so the second pass can see the placeholders. The test should open every option of the program's real course, expect no messages, expect notes for every sung word, and expect no placeholder text left over. The existing tutorial expectations also need updating for the reworked sample material.